The fake shell we test against runs everything on whatever thread calls it: work meant for the main thread runs at once, and it claims every thread is the main one. So code that creates windows, sets the menu or fires navigation and event callbacks from a worker thread passes our tests but breaks under the real GTK backend. I want the fake to treat the thread that built it as the main thread and to fail a test that breaks the shell's threading contracts, with a message naming the operation. Tests also need a way to run queued main-thread work. Navigation decisions should carry the full request, including the user-action count. The fake should reject duplicate window labels and be able to simulate a failed restart.

Right now FakeApp::is_main_thread always returns true, and run_on_main_thread just calls the task on the caller's thread. Everything that should hop to the main thread happens in place instead: FakeWindow::close sends CloseRequested directly, navigate runs decide(url) and set_url at once, emit calls listeners on the emitting thread, and exit calls host_->exit_all immediately. A worker that calls create_window or set_menu goes unnoticed. This is why our tests stay green while the same code can misbehave under GTK.

My plan is for the thread that constructs the FakeApp to be the main thread, the way the GTK thread is for the real backend. The header already needs the thread id and a condition variable. run_on_main_thread will run the task inline when called on that thread and otherwise push it onto a deque under its own mutex and notify. I do not want a background pump thread. Tests would become nondeterministic, and a pump would be a second main thread anyway. So the test drains the queue itself. run_pending pops and runs one task at a time, outside the lock, so tasks may queue more. run_until repeats that until a condition holds or a timeout passes. Some conditions depend on worker progress that no task signals, so it waits on the condition variable for at most 5 ms before checking again. At the deadline it drains the queue one more time and returns the condition's final value. Whatever is still queued when the app is destroyed is dropped, as a finished loop would drop it.

For violations, an expect_main_thread helper records a gtest ADD_FAILURE naming the operation and the offending thread id. It does not abort, so the test reports every violation. create_window and set_menu also return an Error when called off the main thread, because continuing would hide the bug. set_menu_handler, activate_menu_item, send_window_event, decide, page_load and the FakeBackend hooks (build, run, send_run_event) only assert. run_pending and run_until assert too, since draining from a worker would defeat the point.

There are some lifetime edge cases. A queued navigation might run after the window is gone, so navigate captures shared_from_this and checks destroyed() before deciding. That means FakeWindow has to derive from enable_shared_from_this. close captures the app by reference and the label by value. emit and exit capture this, which is fine because queued work dies with the app. navigate still records its line at once, so call logs keep their order even though the decision is deferred.

The navigation callback now takes a shell::NavigationRequest, not a string. The programmatic navigate sets by_program. decide fills user_action from a per-window counter that a click() helper bumps. The string overload stays as shorthand for a page-initiated request. Fixtures that wire on_navigation need updating to take the request. restart changes to return an Error: with a scripted failure it returns that error instead of throwing Restart, so callers of restart probably need a look. create_window also refuses a label that already exists, matching the real shell.

Tests should pin down these behaviours. create_window from a std::thread fails the test and returns an error, and a duplicate label is rejected. navigate from a worker leaves the URL unchanged until run_pending runs, and is skipped if the window was destroyed in between. decide reports the click count. run_until returns false on timeout but still runs work that arrives late. emit from a worker reaches listeners only on the main thread, and a scripted restart failure comes back as an Error.